The failure-value macros for word, release and uint fields are each spread over four lines of braced initializer, apparently from formatter line-wrapping. They are hard to read next to their one-line siblings. I want each on a single line, expanding to the same values.

QUOR_FIELD_FAILURE_Word, _Release and _Uint currently expand to brace-initialized temporaries, DWORD{0}, DWORD{0xFFFFFFFF} and UINT{0}. The formatter treats the braces as a block and breaks each one across continuation lines, which makes the macro table ragged. The neighbouring entries, such as std::string() and false, sit on one line. Switching to functional-cast form, DWORD(0), DWORD(0xFFFFFFFF) and UINT(0), keeps each definition on one line. The other option is to wrap the block in formatter-off comments, but that adds noise and hides the region from future formatting.

The values are constants that fit their types, so losing brace-init's narrowing check changes nothing here. Each macro is used after a comma inside QUOR_FIELD_FAILURE, and that use still expands to a single expression. Other files probably need no change. A test should confirm that failure answers still carry 0 and 0xFFFFFFFF for these fields.